When ISA-L is available, gzip inputs whose member header carries the optional header checksum (FHCRC) are sometimes rejected as corrupt even though they are valid. It depends on how the input is split into pieces. If the header, and in particular its two-byte checksum, arrives across two feed calls, the ISA-L-based inflater reports an error. The zlib path reads the same data fine. Valid gzip streams should decompress no matter how the input is chunked. Corrupt headers, such as a bad magic, the wrong method, reserved flags set or a wrong header checksum, should still be rejected.

Today IsalMemberInflater hands the whole member to isal_inflate with crc_flag set to ISAL_GZIP. ISA-L parses the RFC 1952 header itself, verifies the header checksum when FHCRC is set, and checks the CRC-32 and length trailer. Inflate() calls isal_inflate once per step. It maps a negative result or ISAL_NEED_DICT to Error and block_state ISAL_BLOCK_FINISH to MemberEnd. Reset() keeps the in/out pointers across isal_inflate_reset and sets crc_flag again.

The problem sits inside ISA-L 2.30. When the header checksum spans two of its calls, because input arrives in small pieces, it rejects a header that is in fact valid. I can't fix the library, and requiring callers to supply whole headers in one piece would push the problem onto them. The fix is to parse the header myself and let ISA-L only inflate the data and check the trailer. ISAL_GZIP_NO_HDR_VER does exactly that: it skips header verification but keeps the trailer check. ISAL_DEFLATE would lose the trailer, and I don't want to reimplement it. Buffering the header until it is complete is another option, but it still relies on ISA-L's parsing and needs an unbounded buffer, because name and comment have no length limit.

So I write a small byte-at-a-time state machine that can resume anywhere. The fixed ten bytes check magic 0x1F 0x8B, method 8 and the reserved flag bits 0xE0, and record the flags byte. Then come the optional extra length (little-endian) with its extra bytes, a zero-terminated name and comment, and the two-byte header CRC. Every byte up to the CRC field is fed into a running zlib crc32. When the reader reaches the HeaderCrc part, it snapshots the value, and the stored CRC16 is compared against that snapshot's low two bytes, low byte first. A NextPart helper skips parts the flags leave out, so a header with no optional fields goes straight to Done. A zero extra length skips straight to the name.

In Inflate(), while the header isn't done, I feed it from next_in, advance next_in and shrink avail_in by what it took, and return Error on failure. If the header isn't complete, or no input is left, I return Progress without calling isal_inflate. Otherwise isal_inflate runs on the remaining bytes in the same step. Reset() must also restart the header reader, or the next member's header would be skipped. Both the constructor and Reset() switch to ISAL_GZIP_NO_HDR_VER. The comments describing the class need updating to say where the header is read.

Edge cases to consider. Input could end mid-header; Progress is returned, and the caller's end-of-input handling probably reports truncation, which still needs a look. A header could end exactly at the chunk boundary. Failure is latched, and Take stops consuming at Done, so the deflate data is never eaten. The headerless ISA-L mode presumably still verifies the trailer as before, which I should confirm against the library.

Tests should feed FHCRC headers with extra, name and comment fields one byte at a time and at every split point, and get the same output as whole-buffer input. They should include multi-member streams where the second member has an FHCRC header. They should reject a wrong header CRC, reserved flags, a bad magic and a method other than 8. They should also show that a corrupt trailer CRC is still caught.